Several GUI tests each build a synthetic mouse-wheel event by hand, along with their own row-click and tag-editor lookups. That copy-paste is noisy and the copies have already drifted: some aim the wheel at a fixed point and some at the widget's centre. Each simulated user input should be written once and shared, so the tests stay short and consistent.

In this dialog test, each genre selector (v1Genre and v2Genre) gets a QWheelEvent built by hand at local point (5, 5), with a downward 120 angle delta, sent through QApplication::sendEvent. The point of the step is only to check that the wheel does not change the genre. Other test files build the same event, two of them at the widget's centre, and one of those already has its own wheelOver helper. Copies like these drift apart, and the centre is the more realistic target. So I am moving the gesture into a shared helper, test::wheelOver, in gui/support/user_input.h, next to the row-click and tag-editor helpers that other tests need. The call here then needs nothing more than the widget, and the QWheelEvent include can go.

Aiming at the centre instead of (5, 5) should not matter, because the test only cares that a wheel arrives over the selector. The rest of the test stays as it is: the captured shown genre and the key presses afterwards. I just need to confirm the shared helper still sends one notch in the same direction, so the assertions keep their meaning.